Velorin converts point lists between POT, NVI, GPX, KML, KMZ, CSV and GeoJSON. It cannot read geotagged photos or OpenStreetMap extracts, so users who want a photo's location, or places from an OSM file, as navigation points have no way to do it. Velorin should read JPEG and TIFF photos, including a whole folder of them given as one input, and OSM extracts in both XML and PBF form. Photos and OSM are input formats only.

The header's PointFormat enum lists seven formats, and every FormatInfo entry builds its reader from a ByteSource. A reader of that kind sees one file's bytes, but a folder of photos has to open many files. So I am giving FormatInfo an optional makeFolderReader pointer that takes a FileSystem and a folder path. It stays nullptr for every format that reads files only. That means the header now needs platform/file_system.h. I prefer this to a separate folder-handling path elsewhere because the format table stays the one place that says what each format can do. I am adding kPhoto and kOsm to the enum and a kOsmTags option bit for --osm-tags and --osm-name, which choose which OSM objects are kept and the language of their names.

In the table source, the size 7 has to become a shared count of 9. kFieldsKept needs entries for photos and OSM. Photos and OSM get readers but no writers. Tests should cover the new extensions, including the two-part .osm.pbf. They should cover sniffing of JPEG, TIFF in both byte orders, OSM XML and OSM PBF headers, and they should check that a PBF blob that is not an OSMHeader is not taken as OSM. They should also check that a folder path sniffs as kPhoto and that the writer table treats KMZ, photos and OSM as read-only.